The intersection tests check the degenerate cases, parallel lines and a line that passes the circle off its plane, only on figures that are built already in that state. Nothing checks that an intersection point that is currently valid becomes invalid when its lines or circle are moved into such a state, and becomes valid again when moved back. That update path is what users hit when dragging a construction. I want these degenerate checks to run on the moving figures the neighbouring tests already build. The expected outcomes stay the same.

Today NearlyCoplanarLinesMeetOnTheFirstUntilTheFigureGrows builds segments ab and cd. It adds a CGVerIntersection and moves cd around, checking that the point appears, vanishes and comes back at (2, 0, 0). A separate test, ParallelLinesHaveNoPoint, builds two fresh kLine lines that are parallel from the start. It expects m_valid to be false, then moves cd onto ab and moves an endpoint. The circle case is split the same way. EachRootHasItsOwnExtentTest drives r0 and r1 of a CGVerIntersectionLS through their extent checks. LineMustMeetTheCircleInItsPlane builds a new line through the sphere but off the circle's plane and checks that both roots are invalid. It then moves the line to pierce the plane at (2, 0, 0).

The weakness is that the degenerate states are only reached at construction time. A point that starts invalid says nothing about whether a recompute correctly clears a previously valid result. A stale m_param or m_valid left over from the last good position is exactly the kind of bug dragging would expose. So I fold each degenerate check onto the end of the test that has just left its intersection valid. I don't write new tests that move from valid to degenerate, because the existing figures already finish in a valid state and the extra setup would only duplicate them.

For the lines, the earlier part of the test uses segments, and the parallel checks need infinite lines. I switch both by assigning CGLine::kLine to ab->m_kind and cd->m_kind, then call MoveLine(cd, 0, 1, 0, 4, 1, 0). I am relying on MoveLine to trigger a recompute that reads the new kind. That needs a look, because if the kind is cached anywhere, the check would pass for the wrong reason. The rest of the old parallel sequence carries over unchanged: collinear overlap, then the endpoint moved to (3, 2, 0). The test names grow to say what they now cover.

For the circle, the merged check runs on Circle2() with its default kind, not on Circle2(CGArc::kArc). So the old note that the whole circle counts rather than the arc's sweep is no longer exercised here. I should confirm whether that property is covered somewhere else or deserves its own small check, rather than quietly dropping it. The line at this point is ab, after endpoint moves, and MoveLine resets both ends, so its earlier state doesn't leak into the result.

The tests should pin down three things. First, a valid point turns invalid on moving into parallel or off-plane configurations. Second, collinear lines stay invalid. Third, piercing the plane on the circle makes both r0 and r1 valid at (2, 0, 0), with the same expectations as before.